When the emulator serves a serial line, nothing records what each request got back. There is no reply, no injected fault and no handling time. Users want the emulator to write a trace of every request and its reply, in the driver's trace format, so that a session can be read back afterwards with the same tools.

Today SerialServer::Answer fires onRequest and asks bus_.Handle for the reply. In the same body it then returns early when the reply is silent, or works out the paced start from frameStart and LineTime(frame.size(), baudRate) and writes the bytes. Nothing tells the caller when the reply has gone out or how long that took. The only way to trace is to hook in after sending. The early return for silent replies would skip such a hook, yet silent replies still belong in a trace.

I plan to move the sending into a private Send that takes the reply, the frame size and frameStart. Answer can then call it and afterwards fire a new onReply callback with the request number, the frame, the reply and the time since just before Handle. That gives exactly one call per request, silent or not. I prefer this to placing the callback at each exit of Answer. The header needs the declaration, and the serve tool needs trace options that use onReply. Tests should check that onReply fires once per request, that it also fires for a silent reply, and that the pacing still uses the request's size.